When two tallyhawk processes update the usage store at the same moment, for example a command-line run and an embedded one, records can silently disappear. Each process reads the store, merges in its own entries or limit events, and writes the whole file back. The later write can drop whatever the other process added in between. Concurrent updates should keep every record from every process. The store also names projects and messages, so it and anything kept beside it to coordinate writers should be readable and writable only by the user.

Today an upsert on the warehouse is probably a plain load, merge, write cycle. The write goes through the atomic file helper, which writes a temporary file and renames it over the target. That rename makes each write whole, but it does nothing about ordering between writers. If process A loads, then B loads, writes and renames, and then A writes and renames, A's document never contained B's new records, so they are gone. A single process never hits this.

Taking an in-process mutex would not help, because the writers are separate processes. Locking the store file itself is a trap. The rename swaps in a new inode, so a lock held on the old file stops guarding the path, and a waiting process would lock a file that has already been replaced. So I want an advisory lock on a separate file next to the store, held across the whole load, merge and rename, for both upsert_entries and upsert_limit_events. Because that lock file sits beside the store and lasts, it has to be created 0600, just like the store. The store's own mode has to be set explicitly and not left to the umask, since the rename puts the temporary file's mode in place.

The test has to use real processes. I fork two children, named "first" and "second". Each performs 50 rounds of one entry upsert and one limit-event upsert, with ids that are unique per child and per round, so that interleaving has many chances to occur. Each child catches everything, reports through its exit code, and leaves with _exit so gtest teardown never runs twice. The parent waits for both children and asserts a clean exit.

Then I load the store and count the distinct request_id values among the records and the distinct content values among the limit events. Each count must be exactly twice COUNT. Finally I stat both the store and usage.json.lock and require permission bits of exactly 0600. The test leaves the umask as it finds it, so it does not by itself catch a mode that only happens to be right.